Rendered frames from the command line need a scale bar that can be trusted. When `--scale` is passed, the bar should show a round length: 1, 2 or 5 times a power of ten metres. It should be the longest such length that fits in a quarter of the frame width, and it should be drawn exactly as long as the deck shows that length. The bar must honour `--cell-size` and be right both in the new plan view and in the perspective view. Readers measure distances off stills and videos, so a bar that is the wrong length, or an awkward one, misleads them.

Cameras can now be saved and loaded with a `plan` flag, and a plan preset sits beside the perspective ones. That gives me two ways of projecting the deck, and the scale bar has to agree with both. I haven't checked yet how the bar's length is worked out in the renderer. It probably relates cell size and pixels through the perspective distance only, and that still needs a look against the plan projection's half height. Either way, the length I want is fixed by geometry. From distance d, straight down, with the 60° vertical field, a frame of height h shows h / (2 d tan 30°) pixels a cell. The plan must show the same everywhere. The perspective view must show it where the centre of the view meets the floor.

I want an end-to-end test through the render command rather than a unit test on a helper. The bar is only useful as it comes out in the frame, and going end to end also covers the `--scale` and `--cell-size` options and the camera file being read. I write the camera file with phi and theta both 0, so the perspective case is straight down, and the expected value is the same for both modes. I run distances 40 and 150 with cell sizes 0.4 and 0.5. For each pair I pick the expected round length in the test from the list 0.5 up to 100. The combinations land on different round values: 5 m at the near distance and 20 m at the far one. That stops a constant bar from passing.

Finding the bar in a JPEG needs some tolerance. I scan the lower right quarter for runs of dark pixels (lightness below 70) that have pale pixels (above 170) on both ends. The bar sits on a pale box, so its run has pale on both sides, and the longest such run should be the bar. The check allows 1.5 pixels either way for rounding and compression blur. I also require at least a tenth of the width, so that a stray short edge can't pass by matching a tiny expected value.

I worked the expected lengths by hand. At distance 40 with 0.4 m cells, a metre is about 32.5 pixels, so 5 m comes to about 162 pixels, under the 200-pixel quarter. At 150 with 0.5 m cells, a metre is about 6.9 pixels, so 20 m comes to about 139. All cases stay above the 80-pixel floor, so that guard never fights the real answer.

If the renderer is wrong in plan mode, the fix goes into whatever maps cell size and distance to pixels for the bar. It must use the plan's half height when `plan` is set. The test pins the bar's length to within the tolerance, checks the round-value rule, and requires that plan and perspective agree when looking straight down.